When a picture is painted onto a canvas, as each frame of an animation is, the whole window seems to be redrawn rather than just the spot where the frame lands. Animations drawn frame by frame then cost far more than they should and risk flicker across the rest of the form. Painting a picture should repaint exactly the pixel rectangle the picture covers, and that rectangle must still be repainted. This should hold at natural size, when stretched, when mirrored by a negative width, and under a user coordinate scale.

As far as I can tell, paintPicture draws into the canvas's backing image correctly: the mirroring tests already check the pixels at each position. What it asks of the widget afterwards is probably a plain full update, so every call schedules a paint of the entire window. The image is right, but the repaint area is far too large, and the existing tests only look at pixels, so nothing catches it. I should confirm this in the canvas code before changing it.

My plan is to turn the picture's placement into a device rectangle and update only that. The same conversion that paintPicture uses to place the image has to produce the rectangle, so that the repaint area cannot drift from where the pixels actually land. There are two edge cases. A negative width or height means the picture extends left of x or above y, so the rectangle has to be normalised: x 20 with width −6 covers pixels 14 to 19. Under a user scale the extents have to be mapped through the scale and not used as raw numbers. With a scale 400 units wide and 300 high, a picture at (100, 50) sized 60 by 20 should repaint the pixel rectangle at (10, 5) sized 6 by 2. I also need to watch rounding so the rectangle neither misses a pixel column nor takes in an extra one.

The test should pin down the exact region the widget receives, not just the pixels. An event filter on the widget can add up the regions of the paint events that arrive. The widget has to be shown and its events processed before the filter goes in, so the first full paint is not counted. The summed region should equal the expected rectangle for each case: natural size, stretched, mirrored, and user scale. Equality checks both sides at once: nothing outside the picture is repainted, and the picture itself is.